When a leftover non-lock file blocks startup, the message saying it cannot be removed always comes out in English, even for users who picked another language. That message should appear in the user's chosen language, like the other startup boxes, so they can understand it and act on it.

CannotRemove builds its text from a QStringLiteral and fills in the native lock path and the reason string. Being a literal, it never goes through a translation catalogue. StartUp is about to install the chosen language before it tries lock.acquire, so the box for an already running application comes out translated. The text behind lock.problem() is probably what CannotRemove produces, and it would still be English. The fix is to send the same text through QCoreApplication::translate in the "StartUp" context, the context the refusal already uses, so one catalogue covers both messages. That needs the QCoreApplication include.

The .arg fill-in stays after the call. Only the template is translated, while the path and the local-8-bit reason are inserted afterwards. The source string has to stay byte-identical so the extraction tools and the catalogue entries match. I still need to check that a catalogue entry exists for this text. A test like the Hindi refusal test could show the problem message in the chosen language.